Translatable messages and captions in the model code are marked under several contexts: "varnel::DesignerInput", "varnel::WindowModel", "varnel::Check" and "varnel::FretTableModel". A translator has to look in many places, and the same wording could be split across contexts. All these model-side words should sit under one shared context so they can be translated and looked up the same way everywhere.

Right now the designer input builders (number, count, frets) mark their unreadable-input messages with QT_TRANSLATE_NOOP under "varnel::DesignerInput". Elsewhere the window model, check fit text and marker names use their own contexts. Messages are carried as source text only, since QT_TRANSLATE_NOOP yields just the text, so whatever later calls translate has to know which context each string came from. That is awkward for values like markerName's words, which, by its comment, are also the fret table's words and are translated by a window. I am moving every model-side marker to a single "varnel::Words" context. I am doing that instead of keeping per-class contexts because these strings are not tied to one Qt class.

The message text itself stays unchanged, so only the context moves. Every marker across the files must change together. The translate call that resolves Message text and the translation catalogues probably need the same context, and that still needs a check. A test should confirm that an unreadable number produces "%1 must be a number." resolved through the new context.